The floating display's card looks flat: its white digits on a clear card can vanish over a white or light window. Under a compositor, the panel should draw a shadow around the card so the digits stay readable over white, grey and black windows. The saved position, the centring, the refitting and the tests should still refer to the card's own frame, not to the larger window that makes room for the shadow.

Today the panel's window is exactly the card. `showAt` sets the geometry to the requested frame, the controller saves `frameGeometry()`, refits from `geometry()`, and the controller test reads `panel()->geometry()` and drags with `panel()->move()`. To draw a shadow, the window has to extend past the card on every side, by the picture's `shadowMargin`. Without a compositor that room would show as opaque black, so it has to be zero in that case, and the window stays clipped to the rounded mask. So I give the panel a notion of its own frame: `panelFrame()` is the geometry less `shadowRoom()`, and `setPanelFrame()` adds the margins back. `showAt` has to learn whether a compositor is running before it sizes the window, then tell the view to draw the shadow. Saving and refitting in the controller move over to the panel frame. Otherwise the stored corner would drift by the margin each time the panel is hidden and shown.

In this test, `frame()` now reads `panelFrame()`. A drag is simulated through a `moveTo` helper that sets the panel frame, rather than through `move()`, which would place the window's corner, shadow included. The saved-corner, detached-screen and off-screen cases keep their expected points, since those are panel corners. An end-to-end test with xcompmgr should check that the digits stay lit over black, grey and white windows.